When the session ends (SIGTERM), the user presses Ctrl+C, or the terminal is closed, the app dies without doing what the "退出" quit action does, so settings and the store are not written. These signals should end the program just as quitting from the menu does, saving state first.

Right now main builds the shell, hands the account window its auth pages, launches with program.storeOpened(), and checks quitsAtOnce. Nothing listens for termination signals, so SIGTERM, SIGINT or SIGHUP take the default action and kill the process. The shell's quit path, which writes settings and the store, never runs. I want a small platform helper, TerminationSignals, that turns those signals into a Qt signal on the event loop. When it fires, I call shell.quit(), the same path "退出" uses, rather than duplicating the save logic in main.

The edge case is a window refusing or delaying the quit, for example through a close-event veto. A session that is ending cannot wait on that. So after shell.quit() I queue QCoreApplication::exit(0) with a zero-delay single-shot timer. The shell's own synchronous work finishes first, and the loop ends either way. The helper object lives in main for the whole run. A test should deliver SIGTERM and check that settings and the store were written and the exit code is 0, including when a window vetoes the close.